The spooled output sink looks the output path up by name several times: once to see whether it is a device, again when it opens the product (when the run starts, or only at the end), and again to follow a symbolic link when placing the spool. If the path changes between validation and the end of a long render, for example a link is pointed elsewhere or a device is replaced by a file, the product and its spool can end up somewhere other than where validation checked. The output should go exactly where validation found it, decided once, with no second lookup by name.

Today `SpooledSink` works from `s.output_path`, a string, throughout. `open_output` asks `file_roles::kind_of` whether it names a character device and, if so, opens it through `product_.open(s.output_path, &held_)`. `open_direct` opens the same path for a direct write. `finish_output` opens it again when nothing is held. `open_spool` either joins the scratch folder's name with the output's filename (for a device) or calls `fs_utf8::link_target` to find the file behind a link, so the spool sits beside it. Each of these resolves the name at a different moment, and the spool path is decided apart from the product's. Nothing ties them to what validation examined.

The fix is to resolve the output once during validation and keep the result as a held name in the sink setup (`setup_.held->output`). The sink then asks that object what was found (`found()` against `HeldName::Found::char_device`) rather than asking `kind_of`, and passes it to `product_.open` and `spool_.open` in place of the string. With that, the spool no longer needs `link_target`: the held name already lives in the folder where validation found the file, which for a link is the target's folder, on that file's disk. I could instead re-check the path against the held state at each open, but that still leaves a window between check and use, and it repeats the logic already in the held object. Passing the held object keeps the decision in one place, and the report target and the ADM master sink are moving the same way.

For a device, the spool still goes to the work or temporary folder under the device's name. `scratch_folder(setup_)` stops being a string to join and becomes a folder object that is held as well, so the spool opens through `spool_.open_in(scratch_folder(setup_), name, setup_.work_folders)`. The name is still the output path's filename. The branch that is not a device keeps its existing duty: make the missing folder chain, record it in `product_.folders()` so that a failed product removes it, and report the real reason (such as a read-only disk) when a folder cannot be made. I need to check that `spool_.open` and `product_.open` still do this when given a held name rather than a path.

`write_spooled_product` still receives `s.output_path`, and I expect it only uses it for messages, but that needs a look, along with any other caller of `product_.open`, the `pcm_spool` interface, and `scratch_folder`'s other users, since its return type changes. The `s` local in `open_spool` is still needed for the device's filename.

Tests should pin down a few cases. An output link re-pointed after validation still receives the product and spool in the original target's folder. A device validated as a device is opened as one even if the name changes later. A missing folder chain is created and then removed when the product fails. A device output still spools in the work or temporary folder. Finally, a read-only destination reports its own reason rather than a missing-folder error.